On Windows, giving a port by its full device name, such as \\.\COM12, is not recognised as the same port as COM12. It can therefore be named twice without complaint, and its received-data file gets an odd name. Worse, a port called COM5 gets a file named COM5.TXT, and Windows opens the port itself for that name, not a file. Received data must always land in an ordinary file.

Right now splitPortList takes each comma-separated value as it stands. "\\.\COM12" and "COM12" therefore count as two ports, and the duplicate check misses them even though they fight over one device. receiveFileName only strips a "/dev/" prefix and leading slashes. For "COM5" it produces "COM5.TXT", and Windows treats anything whose part before the first dot is a reserved device name as that device. I'll strip the Windows device prefix in splitPortList before the empty-name and seen checks, so "\\.\" alone still reports an empty name. I'll also strip it in receiveFileName for callers that pass the raw form.

For the file name, I'll add a small isDosDeviceName that compares case-insensitively against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. COM0, COM12, LPT10, CONSOLE and AUXILIARY must not match. I'd rather add a '_' before the first dot than rename the file wholesale, because "/dev/nul.x" must become "nul_.x.TXT". The existing names like "ttyUSB0.TXT" keep their form. Tests should cover the prefixed duplicate, the bare-prefix error, the '_' cases, and both the device and ordinary names.